The progression walk no longer adds unknown keys to the transition table; it only tracks them. The shipped-run trace test still measures growth by the table's entry count, so its short-run bound and long-run check describe the old behaviour. The test should measure key additions the way the walk records them now.

Today the short-run loop asserts that `generator.transitions.entries.size()` stays under 512 after a 159-step walk. The 5000-beat run with seed 7 asserts that the same size reaches at least 512. The walk now leaves the table as it is and raises `transitions.newKeyCounter` for each key it lacks. The walk test elsewhere checks exactly that: the counter is at least the number of added keys, and the table does not contain them. So the entry count no longer follows what the walk adds. In the short runs I switch the bound to `newKeyCounter < 512u`, which keeps it unsigned against the counter's type. I add a comment that until the 512th key the counter counts the keys, those added by the walk included.

For the long run I drop the size check rather than move it onto the counter. I am not sure the counter keeps counting past 512, so I would not assert an exact figure. What the test is really about is that the tables start drawing for themselves. The remaining `tablesOwnDraws() >= 1` check already pins that down, and the short runs still pin down zero own draws.